Two capture tests assert related facts in separate statements. In the format-loop test the status-notice check sits apart from the tuple of connection checks. In the settled-format test the dropped-samples check sits apart from the geometry tuple. When one fails, the report shows only part of the state. Fold each stray check into its neighbouring tuple comparison so a failure shows everything together.

In EveryFormatConnectsAndDeliversFramesOfItsGeometry, each format iteration compares a tuple of the connected subtype, the preferred subtype, the sink frame width and isLive against expected values. The check that notice.status.back() reads "Capture Video" is a separate EXPECT_EQ. FormatTheCameraSettledOnIsTheConnectedOne does the same thing with samplesDropped: it compares the live picture width and height, the engine surface width and the connected header height as a tuple, then checks samplesDropped.load() against 0u on its own. I want each related set of facts in one comparison, so a mismatch prints the whole picture at once. I'm appending the status string and the dropped count to the existing tuples rather than adding more standalone asserts.

Types are the main edge case. std::tuple deduction gives the expected string as const char*, while status.back() is probably a std::string. Element-wise tuple equality should still compare them by value through std::string's operator==, but I'll check that it compiles cleanly. For samplesDropped I'm writing uint64_t{0} so it matches the atomic's loaded type. That avoids mixing an int and an unsigned 64-bit value in the tuple comparison. I should confirm the counter really is a 64-bit unsigned atomic. The fps check stays a separate EXPECT_NEAR because it needs a tolerance. The ASSERT_EQ on ActivateCaptureGraph also stays separate, since it must stop the test early.